In-program drag and drop works only from a list view, and only onto controls that someone has entered in a separate global registry. The source does not learn where its drop went. While dragging, the cursor does not show whether the control under the mouse accepts. Escape does not cancel. A target form must remember to unregister itself in its destructor. Any control should be able to start a drag, either at once or after the mouse moves past a threshold. Any control should be able to act as a target through its own handlers, with enter, leave and move states. The source should be told the outcome.

Right now TListView owns the whole drag mechanism. On a left button press HandleMouseDown records FMouseDown and FDownPoint. HandleMouseMove sets FDragging and the crDrag cursor once the mouse moves more than kDragThreshold pixels on either axis, but only when FDragMode is dmAutomatic and an item is selected. HandleMouseUp resets the cursor and calls DropAtScreenPoint. That function walks a copy of a file-static vector of TDropTarget entries. It takes the first showing control whose client rect contains the point, asks its OnDragOver, and calls OnDragDrop if the answer is accept. Targets get in through RegisterDropTarget. The only automatic removal is the list view unregistering itself in its destructor. Any other target has to unregister by hand, or the registry keeps a dangling TControl pointer.

The real problem is where all this sits. Drag state is per-list-view, while the target list is global and matched by rectangle, not by the control that is actually under the mouse. Overlapping targets resolve by registration order. Hover feedback never happens, because OnDragOver is only called at release. TDragOverEvent also has no state argument, so a target cannot tell enter from leave.

I could extend the registry with hover tracking and an end-drag callback. That would keep the lifetime hazard and leave every other control unable to be a source. Instead I am moving the mechanism into TControl. DragMode, DragCursor, BeginDrag(immediate, threshold), EndDrag(drop) and Dragging become members there. OnDragOver now takes a TDragState. OnDragDrop, OnEndDrag and OnStartDrag become per-control events. TDragMode and the event aliases move into the controls header. With that in place, this file sheds its kDragThreshold, its TDropTarget registry, the three free functions, the mouse-move and mouse-up overrides, and the drag-related fields. The destructor becomes default, since there is no registry left to leave. HandleMouseDown keeps its selection logic and passes on to TCustomControl, which presumably starts the automatic drag. One behaviour change needs confirming: the old code required FSelected before dragging, and the generic path probably will not. Callers of the list view header and of RegisterDropTarget need a look, because those declarations disappear and call sites must move to SetOnDragOver and SetOnDragDrop.

Edge cases for the base-class work are several. BeginDrag must do nothing while another drag runs. A threshold of -1 means the platform distance. Escape cancels the drag and reports a nullptr target to OnEndDrag. Release over a refusing target also ends with nullptr. Leave must fire when the mouse moves from one target to another. The cursor switches between the drag cursor and the no-drop cursor as acceptance changes. A target freed mid-drag must not be touched afterwards.

The test builds a form with a source panel, an accepting panel, a refusing panel and a TShape. It logs enter, move and leave with client coordinates. It asserts that a drop on the taker calls its OnDragDrop and then the source's end-drag with that target. It asserts that the refuser yields no drop and a nullptr end. In teardown it cancels any drag still running, so a drag left over from one case does not leak into the next.